The ROM input code display refers to its labels by number. It computes "StaticText" plus an index from hard-coded values: pin states 29 to 38 and ROM pins from 70. The same ranges are repeated in several source files of the simulator window. Nothing ties those numbers to the controls, so a renumbered or moved label silently breaks the BCD and LED ROM rows. The ROM row code should use the same named pin-state and ROM-pin rows as the rest of the window, with unchanged on-screen behaviour for the BCD and LED ROM variants.

Right now showRomRow hides labels 29 through 38 and shows 70 through 70 plus shownPins minus one. It does this through ncode::setVisibleRange, which builds each label name from an integer. writeBcdRom writes ten bits starting at kP0. writeLedRom writes eight bits there, then sets the labels at kP0 plus 8 and kP0 plus 9 to "0" through ncode::label. Both use ncode::decimalText for the bracketed code. The integer-to-name machinery, with its cached name table, is the only link between these numbers and real controls. Other files carry private copies of kFirstPinState and kLastPinState as well.

The other files are moving to shared rows of label names in control_rows. Those are kPinStates, kRomPins and kFixedPinStates, with controlrows::setVisible and setTexts taking a row. ncode::writeBits now takes a span of names instead of a first index and count. ncode::label, setVisibleRange and decimalText are going away, so this file has to follow or it will not build.

I'll take the rows from controlrows and slice them with std::span. first(shownPins) gives the ROM pins to show, first(8) gives the LED bits, and subspan(8) gives the two P8/P9 labels that get "0". For the bracketed text I'll call integerToText directly, since decimalText only forwarded to it. shownPins becomes std::size_t to match span::first.

I'm not adding a new "first n names" helper because span slicing already expresses that. I'm also not keeping index arithmetic, which is exactly what loses the link to the controls. One edge case is span::first with a count larger than the row, which is undefined. Callers must pass at most kRomPins' size, presumably ten, so the call sites that pass shownPins need a look. A test should check three things. For a BCD ROM channel, the pin-state row is hidden, all ten ROM pins are shown with the BCD bits, and the bracket shows the decimal code. For the LED ROM, bits 0 to 7 carry the display lines, P8 and P9 read "0", and the bracket shows the value.